An unformatted unit remembers every record it reads or writes so that later walks over the file can skip or answer records without reading them again. That list has no bound. A file of many tiny records makes the unit hold more memory than the file itself takes on disk. Each record that is not remembered also costs a fresh search of the list. The list should stay small next to the file, while files of ordinary arrays still have all their records kept. Every walk (first bytes, skip, whole record, rewind) must still return each record correctly.

Today `remember` appends any record that lies beyond the last one kept, so `known` grows with the number of records, not their size. A `KnownRecord` holds a start, a length and four first bytes, which is about twice the size of a four-byte record with its framing. A file of tiny records therefore costs about twice as much in memory as on disk. `knownAtPosition` is also costly off the list. When `pos` is not `known[knownNext].start`, it runs a `lower_bound`, and it does so again for every record the list does not hold. On top of that, each read goes through `knownRecord` and then `nextRecord`, so the unit map is searched twice per record.

I want the bound to follow the file's size, not a fixed count. A fixed cap would drop the tail of a large file of big value records, and that is exactly the case the list exists for. So past a free allowance of records, the list may hold one record for every so many bytes of the file, counted up to the end of the candidate record. A file of 32 KB value records, each with its range record beside it, easily stays within that budget. A file of 4-byte records does not. When the first record finds no room, the list stops growing until it is forgotten. Skipping that record and taking later ones would leave gaps that the walk has to reason about anyway, and it would let the list creep back up. `mayRemember` applies this rule to both remember paths. `forgetKnown` and `forgetFrom` clear the full flag, because after a truncation or an outside change the budget starts over.

For the look-up I keep a small cursor. It holds the position the walk last passed, `knownFrom`, and the start of the next kept record, `knownAhead`. A forward walk between the two answers "not held" with two compares. Reaching `knownAhead` returns the record directly. A rewind, a backspace or any jump past the cursor falls back to the binary search, which resets the cursor. `passKnown` moves the cursor to the next entry. `append` sets `knownFrom` just past the new record's start, since no kept record lies after it. Without that, the cursor left over from an earlier miss would be stale.

`readRecordParts` and `skipRecord` now take the connection once and check `atEnd` first. That still gives `kIostatReadPastEnd` where the old path gave it through `nextRecord`. Only after that do they consult the known list. `beginRead` now runs only when a known record is served. The fallback goes through `frameNext`, which folds the end-of-file bookkeeping that `nextRecord` used to do. I need to confirm that `frame` still flushes pending writes on that path, as `beginRead` did before. The condition for serving from memory stays the same as before, written the other way round: either the wanted bytes fit in the kept first bytes, or more bytes are wanted than the record holds.

`UnitTable::connection` gets a one-entry cache, because walks ask for the same unit record after record. The cache must be cleared wherever `units_` changes: `open`, which may replace a unit's connection; `close`; and `reset`. Otherwise it would point at a freed connection. The const overload keeps its map search.

A test should write files of tiny records, large records (more than the free allowance), and tiny records followed by large ones. It should cover files made beforehand and files written on the unit. It should walk each file several ways, repeating the first walk after the others, and check every record. Then it should check that the kept count is at most the free allowance plus the file size divided by the byte budget, and that the file of large records has all of its records kept. A small `knownRecords` query on the table exposes the count for this check.